Installs into real plugin folders fail in ways the tests never exercise. On Windows, virus scanners and indexers briefly hold fresh files open, so renames and removals get refused. A lookup that fails, such as an offline volume or missing rights, is treated as if nothing were there. And when an interrupted run leaves the old bundle set aside with nothing in its place, the next install throws that bundle away instead of putting it back. I want these cases handled, with the existing old-copy and swapped-folder tests still meaning what they say.

These tests build a `HooksSwap` from a brace list of three hooks: two swap callbacks and a refusal predicate such as `refusedToAnOrdinaryUser` or the "in-use" check. The folder-handle work adds a fourth test hook to that struct. These tests have no use for it, so each list gets an explicit empty fourth member. Leaving it off would probably still compile as aggregate initialisation. Spelling it out keeps every hook visible at the call site and avoids missing-initializer warnings.

The more substantive point is in `SwappedFolder.NothingOutsideIsTouchedAndTheResultIsHonest`. Today it plants a leftover at `.dravel-Orvik.vst3.old3/Contents/x86_64-win`, a set-aside name, containing a stray `Orvik.vst3` file. It then swaps a folder for an attacker's at the `listed` or `made` moment, and checks that the swap happened once, that nothing outside was touched, and that the result is honest. With the new rule, an install first puts a set-aside old bundle back when nothing stands in its place. In the "install, a leftover's folder" case there is no old bundle, so an `.old` leftover would probably become a candidate for restoring rather than for removal. The case would then test restoration racing a swap, not the cleanup walk it was written for, and the `Bundle::carried` expectation might no longer mean the same thing.

I could rewrite the expectations for a restore. But that changes what the case is about, and restoring deserves its own test. Instead I move the leftover to `.dravel-Orvik.vst3.new3`, a staging-style name. A staging leftover is only ever removed, so the walk still lists its `Contents` and the `listed` swap still lands inside a tree being cleaned up. I change both the install and uninstall rows and the leftover path in the same way. That keeps the table consistent and the planted path matching the folder the cases name. Uninstall probably never restores, but one shared name is simpler than splitting the table.

The `.new3` suffix still has to count as a work folder that the cleanup recognises. I need to check that the prefix matching covers numbered staging names the same way it covered numbered set-aside ones. `freeName` now tries the bare name and then numbered ones up to 100, so numbered suffixes remain ordinary.

The test should keep pinning what it did: exactly one swap, nothing outside the plugins folder touched, and an honest result for each row. Separately, the restore-on-install behaviour and the new hook need their own tests. I still need to look at where those belong.